The credits GL test checks where revealed characters start on their lines, but not their size. A wrong advance between letters or a wrong glyph height would still pass. The test should also pin down the horizontal spacing and the glyph height at scale 1.

The test DrawsTheRevealedCharactersAtTheLinesPlaces reads drawn polygons back through feedback. It checks the top-left corners of characters 0 and 2 and the white colour of every vertex. Those two positions alone do not fix the advance of a middle glyph or how tall a cell is. A regression in glyph spacing or scale could slip through as long as the line origins still land right. At scale 1 a cell is 16 by 16 sheet pixels, and 'm' advances by 9.

I'll add two checks. The first is that character 1's left edge sits 9 pixels past character 0's. For the second, I'll take the lowest y over the first glyph's polygons, the first `per` of them, whether that is a quad or two triangles, and check it lies 16 below that glyph's top. Scanning vertices for the minimum copes with either polygon split. I'll keep the tolerance at 1e-3, as the existing checks use. The grow and position-bar tests are getting corner checks through glfeedback::expectCorners alongside this.